On desktops where the screen picture must be requested and arrives later, entering drawing mode over the desktop grabs before the picture is in. The result is a wrong or empty background. The capture should wait for the desktop's picture. If the user gives up waiting, the app should return to mouse mode with the toolbar as before.

Today DrawModeSwitch::finishCapture takes the grab prepared in startCapture and puts the picture straight into the page background, assuming the grab was made on the spot. The platform layer now has fetchDesktop() and cancelFetch(), and grabNotices() reports when the picture is in or refused. Something has to hold the "wait, then either continue or give up" logic. I could wire that into each caller the way RulerView does. The mode switch, though, also needs a cancel path that restores mouse mode, so a shared helper is better: a DesktopWait owned by the main window with a whenReady(ready, cancelled) call.

In this header I forward-declare DesktopWait, add a pictureWait member that defaults to nullptr next to modeSwitch, and add a desktopWait() accessor. The constructor creates it after modeSwitch. finishCapture then routes through whenReady into captureIntoPage or cancelCapture. Tests should pin down three things. The background is set only after the picture arrives. Cancelling resets the grab, clears busy and shows the toolbar unless the window is hidden to the tray. Platforms that grab on the spot behave as before, probably by calling ready at once.